The drawing benchmarks and the GDI test window screenshot both depend on the anti-aliased canvas, which no longer belongs at this level. The map's anti-aliased drawing is measured by the map view's own benchmarks. Keeping these benchmarks and checks ties the GDI layer to AGG for no purpose. The full-HD frame benchmark's shape and thread options make it slow and confusing to read. I want these drawing benchmarks to measure only what this layer still owns: the frame's text runs, its aliased shapes, warm text extents and window-sized blits. The screenshot test should check the window without canvas drawing.

The frame benchmark today opens a gdi::AggCanvas on the surface's DC. It fills and strokes 2000 ellipses, rounded rectangles and curves, and draws 2000 text runs. Two arguments drive it. The first is a bitmask: 1 for fills, 2 for outlines and curves, 4 for text, and 8 to draw the text after the canvas has ended instead of inside its batch. The second caps the canvas's painting threads through SetMaxThreads. Because other threads paint, the benchmark uses real time and process CPU time. It builds its label from a table indexed by the mask. BENCH_DUMP names the PNG after both arguments. Next to it sits AggOutlinesDirect, a reference that strokes the same shapes with AGG's scan-line rasteriser straight into the pixels. That reference is why the file includes eleven AGG headers and type_traits.

The anti-aliased drawing is probably going away from this layer. At the least it is now measured by the map view's benchmarks, so every canvas-dependent piece here is either redundant or will stop compiling. The one part worth keeping is the text runs. Mask 8 already drew them "after the canvas, each run painted at once on the calling thread". That is exactly how text goes through the DC without a canvas, so it becomes the new benchmark's behaviour.

I could keep the Frame benchmark and just shrink its argument list to the text-only case. That would carry a two-argument signature, a label table and a thread cap for a benchmark with no options left. A plain TextFrame is clearer. It fills the surface white, selects Song or Arial per run and calls TextOut, then hands the row to DoNotOptimize. It takes no arguments and has the fixed label "1920x1080, 2000 text runs". With no worker threads left, UseRealTime and MeasureProcessCPUTime no longer mean anything, so I drop them and keep the millisecond unit and the BENCH_QUICK switch for MinTime. The dump becomes a single "<prefix>text.png". The header comment has to say the same: BENCH_DUMP writes only the text frame, and BENCH_QUICK covers the text frame and the blits. It should also note where the anti-aliased drawing is measured now.

AggOutlinesDirect goes entirely, along with the AGG includes, the AggCanvas.h include and type_traits. Scene stays, because AliasedFrame probably still draws its shapes. The fonts, the DC and the cleanup in the text benchmark stay as they were. AliasedFrame, TextExtents and the blit benchmarks are not touched.

The GDI screenshot test paints an ellipse, a thick curve and a gradient rounded rectangle through the canvas. It then asserts that the pixel at (20, 425) is a blended edge, neither the face colour nor the orange fill. Both the painting block and that assertion have to go, along with its include, and the file's header comment should stop mentioning anti-aliased curves. I need to confirm that no other assertion in that test reads pixels the canvas used to cover. The text ink checks and key pixels should be independent of it, but that still needs a look.

To verify, I build the benchmark binary and run it with BENCH_QUICK to confirm TextFrame, AliasedFrame, TextExtents and the blits all register and run. I also set BENCH_DUMP to check that text.png is written and shows the text runs on white. The screenshot test must still pass and save its PNG, with the remaining shape, text, blit and gradient checks unchanged.